The visualiser object should serve both the script-facing host interface and the graphics layer's render host interface. Today the two cannot be implemented together. Both declare a getSettings with different meanings and return types, and the flag getters differ in constness. One object should be able to satisfy both.

Today the script host interface declares getSettings() returning a CSettings pointer and a non-const getFlags(). The graphics layer's IRenderHost has its own getSettings() that returns a GLSettings reference, and its own const getFlags(). A class deriving from both cannot override two getSettings with the same signature and different return types. The constness mismatch would also leave getFlags as two separate functions instead of one shared override. I rename the script-side accessor to getSettingsObject() and make getFlags() const, so a single override serves both bases. I also move the graphics flag bits out to RenderHost.h.

In this file, loadSettings and saveSettings now call vis()->getSettingsObject(). The null check stays, because the object may not exist yet. The recording test host needs the same renames. A test should build one object deriving from both interfaces and check that the scripts still run through it, for example that restartUpdater is suppressed by the flag. It should also check that the flags read through IRenderHost match.